The video and audio output types are written down in several places that must agree by hand. These include the type-to-extension table, the type list, the "FLV" check for MetaData and the "-vcodec" rule. Adding or changing a format means editing each one, and they can easily drift apart. Each output type should be described once, and every rule that depends on it should follow from that description.

Today the panel rules header holds kVideoTypeExtensions, six rows mapping the exact ComboBoxVT text to an extension. OutputExtForVideoType scans that table, and MetaDataEnabled compares the text against "FLV" directly. Other places spell the same facts again. The settings lists hard-code the ComboBoxVT and ComboBoxAT items, and BuildOptions skips "-vcodec" only for "FLV" and always writes "-sameq" for a VBR bitrate. I am replacing the local table with a lookup, FindOutputFormat, over the shared kOutputFormats in common/output_formats.h. It matches on kind and exact, case-sensitive text. MetaData then depends on the row's metaData step instead of the literal "FLV", and the codec flag depends on typeIsCodec.

The edge cases need to keep their current behaviour. A text that matches no row, such as lower-case "flv" or an empty string, leaves outputExt unchanged and disables MetaData. In BuildOptions it still goes out as " -vcodec <text>" and falls back to the classic same-quality flag. The tests should pin down that the list items stay in their current order. For every type, and for the unmatched texts, they should also fix the save filter and the option string.